When a 14-digit SIRET is typed into the SIREN key page, the field keeps only nine digits and the user is never told that the rest was thrown away. The verdict should state this, giving how many digits were entered and how many are expected.

Today the SIREN input keeps nine digits of a longer entry. The verdict then reports only whether the key is correct, so a pasted SIRET like 73282932000074 gives a plain "Clé correcte." The user cannot tell that the NIC part was ignored. The data table in TestVerdict::verdictOfCalcule_data already pins verdict strings per page, such as the VIN error with its hint and the EAN "Clé correcte." So the natural move is to add a sentence to the verdict. It should follow the key sentence, say that the extra digits were ignored, and give the typed count and the expected count, here 14 and 9. Truncating silently, or refusing the input, would hide or lose what the user meant to enter.

The check of the key itself does not change. Reporting the drop probably needs the field or the calculation code to remember the raw length before truncation, and that code still needs a look. The new test row uses the kSiren page with "EM_siren" set to the SIRET. It expects "Clé correcte. Chiffres en trop ignorés : 14 saisis, 9 attendus." That string pins both the appended sentence and the plural forms. Input of exactly nine digits should still produce the key sentence alone, and the existing rows should keep covering that.